When another workstation switches a supplier offer's "Aktiv" flag, the idle live update ticks the checkbox in place. The bold marking of the cheapest active offers and the per-base-unit price tooltips stay as they were. The marking should follow the new active set, without refilling the whole supplier list.

In FMStart, markPrices() sets the price cells' tooltips to the price per base unit and bolds the cheapest active offers. It is private, so only the window's own code can run it, probably after lief_such fills the list. LiveView::refreshArticle updates the "Aktiv" and "Hauptlieferant" check states cell by cell when the list still holds exactly the same entries. Because it never re-marks prices, an "Aktiv" switch from elsewhere leaves the wrong offers in bold.

One fix would be to refill with lief_such on every change. That costs a second server read and rebuilds the list under the user, so I would rather call markPrices() directly after the in-place check updates. To do that it has to be reachable from LiveView. LiveView already uses public members of the window such as liart, lilief, freshness and artListKey, so I am moving the declaration and its comment to the public section instead of adding a friend. The behaviour itself is unchanged. When the entries differ, refreshArticle returns false and the caller refills the list, which probably runs markPrices through lief_such anyway. A test should deactivate the cheapest offer on another station and check that the bold moves to the next cheapest active one.